Today the first copy of the program starts listening for later copies as soon as it wins the lock, long before its main window and update machinery are ready. A second copy can hand over its arguments too early, and a signal to end can arrive while the first copy is still starting. Later copies should wait until the running copy is actually ready to serve them.

At present Claim calls TakeLock, and when the lock is taken it calls Listen right away and answers First. Listen removes any leftover socket and starts the QLocalServer, so the copy becomes reachable before main has built the form and wired up session end. I want Claim to answer First only on the lock, and Listen to become public so main can call it once it is ready, after StartAutoCheck. Later copies already keep retrying the handover in the Claim loop until kClaimMilliseconds runs out, so they simply wait until the running copy listens.

Listen now only makes sense while the lock is held, because it removes the socket on the assumption that whoever left it is dead. So TakeLock should record the result in a holdsLock_ member, and Listen should return false without touching the socket when it is unset. Every test that expects a handover has to call Listen after Claim and assert that it succeeds, and the header comment on Claim and Listen needs updating to describe this order.